The VU meter's paint is slower than it needs to be. Every time it paints, the scale labels and numeric readouts that are drawn turned a quarter turn are laid out from scratch and rotated, even though the same strings land in the same boxes with the same font from one paint to the next. Building the glyph outlines and rotating them costs more than filling them. Repeated paints of unchanged rotated text should be cheaper. The pixels must come out exactly as they do now, for any text, box or font, including when the text changes or moves.

Right now `VU_METER::drawTextQuarterTurn` builds a `juce::GlyphArrangement` with `addCurtailedLineOfText` on every call. It turns that into a `Path`. Then it rotates the path by 1.570795 about the top-left corner of its bounds and translates that corner to the centre of `box`, and fills it. Apart from the clip check, nothing depends on the `Graphics`. The resulting outline is a pure function of text, box and font. For scale labels and slowly changing numbers, the same triples come back every paint, so all the layout and transform work is repeated for nothing.

I'll memoise the finished, already-transformed outline in a small fixed table at function scope. The key is text, box and font. Lookup is a linear `std::find_if`. On a miss I overwrite the next slot round-robin and advance the counter modulo the table size. I'm choosing 48 slots. That should comfortably hold every label and number of several meters at once, and a linear scan over that many is still trivial next to glyph layout. A single static table is fine only because painting happens on the message thread, or on the render thread under the message lock. I'll say that in a comment, because it is the assumption that makes it sound. I could give each meter its own member cache instead. But the function's signature takes no per-meter state beyond `g`, so a shared table keeps the call site unchanged.

Edge cases: an empty outline (whitespace or an empty string) must still be cached. It is stored as an empty path, and the early return is kept after lookup, so it is not rebuilt every time. Colour isn't part of the key, because it is applied at fill time. The clip-empty early return stays in front of everything, so nothing gets cached for invisible draws. Round-robin eviction means more than 48 distinct texts just cost a rebuild, not a wrong result.

The test should draw through the function several times and compare pixel-for-pixel against a fresh layout-rotate-fill. It should cover a repeat of the same text and box (the cache-hit path), a different text in the same box, and the first text in a moved box. This confirms that the key really separates them. It should also check that something visible was drawn, so a blank-vs-blank match can't pass.